The command handler in the test pad driver is one long function. The list of accepted verbs is written out once in the unknown-command check and again as a chain of per-verb branches. Each branch repeats the same steps: count the words, parse them, and answer with its own usage text on failure. Adding or changing a command means editing several places that must agree. I want each command described once, in one place, with its shape, its usage text and whether it needs an attached pad. Every answer the driver gives today must stay the same.

Today `TestPadDriver::execute` splits the line into words and rejects an empty command. It checks the first word against four literal verb names, then parses the pad number, where anything outside 0 to 1'000'000 is "err bad pad number". It then looks the pad up in `pads_`. Attach is handled first. It checks for exactly four words and parses vendor and product in 0..0xFFFF, and only after that does it refuse a pad that is already attached. Every other verb then meets a shared "is not attached" check before its own word count and parse. Each branch builds its own "err usage: ..." string.

Nothing is broken. The problem is that the knowledge about a command is spread out. The verb names appear twice. The expected word count, the usage text and the attached requirement are each buried in their own branch. The attached requirement is expressed only by where a verb sits relative to the shared lookup. A new verb could easily be added to the name check and forgotten in the branches, or placed on the wrong side of the attached check.

I'll make a constant table of verbs. Each entry holds the name, the usage text, the exact word count with the verb counted, a `needs_attached` flag and a handler. `execute` keeps the empty check and the pad-number parse. It finds the verb with `find_if`, refuses an unattached pad when the flag says so, and calls the handler only when the word count matches. A handler returns an optional answer, and an empty result means its words did not parse. That lets the usage error come from one place instead of each handler building it. A handler gets a small `Call` holding the pad map, the pad number and the words. It fetches its joystick through `pads.at(pad)`, which is sound because the attached check has already run. I could keep the if-chain and just hoist the usage strings into constants, but that still leaves the verb list duplicated and the attached rule implicit in ordering.

The order of checks is where this could quietly change behaviour, so I'm keeping it exactly. Attach still reports usage for a malformed command before "is attached already", because the count and parse run before its attached test. The other verbs still say "is not attached" before looking at their words. Since the handler runs only at the right word count, its indexing of `words[2]` and `words[3]` stays in bounds. In button, a wrong state is still a usage error, and an unknown button name is still "err no button". Detach now erases by key rather than by iterator, with the same effect. It also keeps the error text's pad as the word the user typed, taken from `words[1]`.

Elsewhere I need to check that `pads_` in the class declaration is the same `std::map<int, SDL_Joystick*>` as my alias, because the `Call` binds a reference to it. I'm using `contains`, which needs C++20, so I should confirm the build already targets that. The new headers are `<algorithm>`, `<iterator>`, `<map>` and `<optional>`.

Tests should pin every answer text through the refactor. That means an unknown verb, a missing or out-of-range pad number, and each verb's usage string for too few words, too many words and unparsable words. Attach on a pad that is already attached should say "is attached already", but a malformed attach on that pad should still give the usage error. Detach, axis and button on an unattached pad should say "is not attached" even when their words are also malformed. Tests should also cover an unknown axis name and an unknown or out-of-range button. Finally, a normal attach, axis move, button press and detach should each answer "ok".